A merged project is checked only for being whole and for holding its own objects. Nothing checks what happens when a user edits that project afterwards. I want coverage for this case: after a merge, deleting everything in its class diagram, along with the links and tags, must keep the project whole after the delete, after the undo and after the redo. The undo must also restore the exact merged text. Without this coverage, merged projects could corrupt on their first edit.

The merge test builds its result from base, mine and theirs. It then checks three things: the result is whole, the new object can be found in "Classes", and a reload of the stored text is whole. After that the result is dropped. The merge does not go through the journal, so the first real step a user takes on a merged project works over objects the merge created. That is where the work is most likely to go wrong: links or tags that still point at the wrong owner, or places the undo cannot put back. I don't yet know if any of that holds, so the test needs to exercise it. If it fails, the merge's copying, or how delete records links and tags, will need a look.

I'll extend the same test and not write a new one, because the merged result is already set up there. I'll make it the fixture's document, point context.document at it, switch to "Classes" and save the text as a baseline. Then I'll select every top-level drawable and call DeleteDrawables with ChangeKind::Delete. I'll assert the journal position is 1, which proves the merge itself added no step. After that I'll check that the drawables list is empty and the project is whole. After Undo, the project must be whole and the saved text must match the baseline, which I'll compare with SameText. After Redo, it must be whole and empty again. Each Whole check gets its own message so a failure names the stage.